The reply page renderer and the ini reader still depend on process-wide globals: the mail settings, the header list, the body list and the form table. Because of this, a reply page cannot be sent, and an ini file cannot be loaded, against state the caller owns. That makes these paths hard to test and hard to reuse. The globals should go, and every caller should pass its state in explicitly.

Today the page code has two entry points. `render_reply_page` takes the kind, the settings, the form and an output stream. `send_reply_page(kind)` is only a thin wrapper that passes `the_mail_settings`, `&the_form_table` and `stdout`. On the ini side, `load_ini(path)` parses straight into `the_mail_settings`, `the_header_list` and `the_body_list`, and the public `add_header_line` and `add_body_variable` append to those global lists. The file-local `add_header_to` and `add_body_to` already take a list, so the explicit form is already there underneath. Only the public names hide it.

I'll remove the globals. `load_ini` will take settings, headers, body and form pointers. The list-taking helpers become the public `add_header_line` and `add_body_variable`. `send_reply_page` takes over `render_reply_page`'s full signature, so no wrapper keeps the old implicit-stdout path alive. Form lookups change to `form_value`, and the other form-table code probably needs to change to match. Each caller of `send_reply_page(kind)`, `load_ini(path)` and the old add functions needs an update, and so do the headers. Those still need a look. One other file also stops including `config/ini_reader.h` and pulls in `support/smtp_options.h` instead. Behaviour should stay the same: `PAGE_QUEUED` without a `queued_html_page` still falls back to `PAGE_FAILURE`, and the Pragma and Content-type head is unchanged. A test should render into a temporary stream with local settings and check that head and that fallback. It should also parse ini text into local lists and check the entries.